The screenshot tool cannot draw two states that operators do meet. One is the message shown when the print history file exists but is not a database. The other is a print task entry that has failed. Translators and reviewers can only check these by breaking a real machine. Both should be available as named windows in the tool, using the same wording and look the program really shows.

The tool builds each window from a factory in the `Windows()` map. For `MessageDlg` it already has an entry with the print page's confirmation text, and for `PrintTaskItem` it only has the printing state at 42 percent. For the history problem I don't want to paste a copy of the message into the factory, because that copy would drift from the real one. Instead the factory writes 4096 bytes of 'x' to PRINTHISTRY.db in the working directory and calls `OpenPrintHistoryDb()`. It then shows whatever `PrintHistoryProblem()` reports, with the "打印记录" caption translated in the printRecords context. If the file can't be opened for writing, the write is skipped and the open works on whatever is there.

I still need to check two things. First, whether `OpenPrintHistoryDb()` raises a box of its own while the window is built; the tool closes and reports such boxes. Second, whether the garbage file outlives the shot in a shared directory. For the failed item I set a file name, a submit time, a count of 3, progress at 100 and the `Failed` state, so the row looks like a job that ran to the end and failed. A test should check that both names render, and that the history text is not empty.